The shared-lines test does not cover two situations that matter for line ownership. First, the switch can refuse to idle a line when an HDLC slot disconnects. After such a refusal the disconnect should report disconnectFail, the line should keep its switch path but lose its channel owner, and another slot should still be able to take the line. Second, a basic-rate ISDN link should accept one trunk sink and refuse a second one with connectFail. Both behaviours need to be pinned down so that ownership stays consistent after a failure.

The SharedLines test runs a table of rows. Each row names its output lines and a list of steps, and each step gives a slot, a PDU, the expected answer and, optionally, the expected rendering of those lines. Every step is sent through answer(slot, pdu). After each step, agree(row.lines) checks that the switch, the channels and the registry all name the same owner for each line. Every row so far is a success path or a refusal at the protocol level. None of them makes the simulated switch itself fail partway through.

I want to cover the case where the switch will not accept the idle byte when a disconnect leaves a line free. The fixture's sim(...) hook can queue a fault. I plan to reserve slot 0 in the table to mean "send this to the simulator", so the loop calls sim(step.pdu) when the slot is 0 and answer(...) otherwise. That keeps the fault injection inside the same table as the other steps, and I don't need a separate test with its own setup. The fault string goes in a named constant, kIdleRefused, with a one-line comment, because the row uses it three times.

The expected behaviour, which the code under test probably needs to match, is this. Slot 9's disconnect returns disconnectFail, and line 5 renders as 1024/-, meaning the switch path stays but the channel owner is gone. Slot 7 can then connect to line 5 anyway. The second half injects two refusals before slot 6 disconnects, which checks that more than one queued fault is handled. After that, slot 7 takes line 6 as well. One consequence: after a disconnectFail the switch still holds a path that the records no longer claim. So agree() has to be skipped on that step, or it would report the mismatch that the test deliberately creates. I'll add a short comment saying why. On every other step the agreement check still runs.

The basic-rate row creates a BRI ISDN slot and two trunk_bri slots on timeslots 0 and 1, then connects both trunks toward slot 4. The first connection drives line 8 to 1024/4 while line 9 stays off/-. The second must answer connectFail and change nothing. Finally slot 7 takes line 8, which shows the first sink can still be released cleanly.

The test should fix three things. The exact line renderings after each failing step. The fact that the next connection still succeeds after a refusal. And the unchanged agree() check on every step except those answering disconnectFail. The existing teardown, which destroys every live slot, still applies to both new rows.